The Game object is one flat bag of everything: board state, replay records, message boxes and the item cursor. The drawing code depends on all of it just to read the board. Group the fields by concern so the board drawing depends only on play state.

Right now GameDrawing holds the whole Game and includes "rules/game.h". It reads game_.state and game_.floors to draw cells, the hero and the Vampire's growth. Those members sit next to the replay, gamesBegun, notice, cursorShown and itemCursor. Nothing stops the view from touching dialogs or records, and every change to Game rebuilds the drawing files.

I will group the fields into play (state, floors), records (replay, gamesBegun) and dialogs (notice, cursorShown, itemCursor). App will build drawing_ from viewedGame(game_), and the drawing files drop their include of the game header. Reading game_.play.state[gs::PrincessStill] in vampireGrowth keeps the same check against 1. Every other user has to follow the new paths: the Driver, Replays, WaitingInput, MessageBoxes, AutosaveKeeper, PictureLayer and the holder chooser. A test should confirm that drawing and the autosave floor count behave as before.